The test that checks that a malformed game table names the file and line is split across a data function and a fetching function. Its rows are built through a helper that glues on the "t.json, " prefix, so each case's input sits far from the check that uses it, and every expected message repeats boilerplate. I want the same eight cases (no games list, non-object, missing field, unknown key, fraction, bad date, out-of-range rules, duplicate id) to read as one compact test: input beside the expected line number and text. The goal is that cases are easy to scan and add.

Right now parse_malformedTable_namesFileAndLine_data declares two columns, a QByteArray "text" and a QString "error". It uses a local row helper that wraps the games in the {"games": [ ... ]} envelope and prefixes "t.json, " to the expected message. The "no games list" case bypasses the helper and spells out the full prefix. The test function then fetches both and checks that GameTable::Parse returns false and that the message matches exactly. It works, but the indirection costs more than it gives. Each case's input is built in one function and judged in another, and the shared prefix shows up in every expectation.

I'll fold it into a single slot with two small lambdas. The table lambda supplies the envelope. The error lambda runs Parse with the name "t.json" and hands back only what follows "t.json, line ". If the message lacks that prefix, it returns the whole message with a "?" in front. Then each case becomes one QCOMPARE whose expected value starts at the line number. A wrong prefix still fails visibly, because the "?" form can't equal any expected string, and the failure output shows the real message. I'm choosing this over keeping the data-driven shape. With plain QCOMPARE lines, the input and its expected line and text sit side by side, and nothing has to go through QTest columns. The sibling draw-settings test is being reshaped the same way, so the two files stay consistent.

The edge cases keep their exact texts. That includes the doubled period in "The highest number must be from 10 to 99, not 100..", which comes from the range message being embedded and then terminated. The line numbers must stay 1, 2 or 4 as they are now. That depends on the envelope keeping its newline after the opening bracket and on the game literal spanning two lines, so table must reproduce the envelope byte for byte. QByteArray(game).replace copies must still be taken so the shared game literal isn't mutated between cases.

One thing I'm aware of is that the new form no longer asserts Parse's return value on its own. The check rests on the message carrying the file and line. Probably that is enough, since Parse only writes such a message on failure, but it's worth a look at Parse to confirm. The test should pin down, for each malformed input, both the reported line and the wording after it. It should also fail clearly when the message doesn't begin with the file name and "line ".